The OpenAI-compatible and Ollama streaming clients each keep their own copy of the shared transfer state: mutex, condition variable, byte counts, bound flag, status, done, ok, cancelled and error. Each also has its own teardown that cancels the request, keeps stopping the client until the send returns, and joins the thread. The two copies can drift apart, and a fix to one can easily miss the other. Both clients should share a single definition of this state and this shutdown, with unchanged behaviour.

Today the OpenAI client's StreamState declares its own mutex, condition variable, received count, byte_bound, over_bound, status, done, ok, cancelled and an httplib::Error. It starts a plain std::thread and guards it with a local Finish struct. Finish's destructor locks, sets cancelled, and then loops while done is false. Each turn it unlocks, calls client.stop(), relocks and waits up to 20 ms. When done is set it joins. The Ollama client has a Transfer struct with the same fields and a TransferThread class whose destructor is nearly identical. The duplication is the problem. The stop loop exists because the send may not have reached its socket when stop() is first called, and that is subtle enough that I want it written once.

I'll put the common fields in a StreamTransfer base in a new engine/llm/stream_transfer.hpp. Each client keeps only its own fields: chunks and error_body for OpenAI, bytes for Ollama. TransferThread moves into that header and takes the client, the state and a callable, because the OpenAI client runs a lambda rather than a free function. A template or std::function constructor covers both cases, and Ollama can pass a lambda that calls run_transfer. Its run_transfer now takes the request by reference. The request then has to outlive the thread, which holds because the TransferThread is destroyed before the request goes out of scope. Declaration order matters here: in once, st and req are declared before transfer, so the destructor still runs before they are destroyed, as Finish did. The lambda still sets st.done and notifies while holding the lock, which the shared destructor's wait depends on. I'm also moving the per-line limit to a shared kMaxLineBytes in bounded_lines.hpp, and kMaxStreamLine will alias it.

A test should cancel a chat early, for example by throwing from the consumer, in both clients. It should check that the destructor returns and the thread joins, including when cancellation comes before the socket is connected. It should also check that over_bound and the error status still come through.